In the outside-input-bounds tests, the two fixtures that run each case under both the main and the legacy runner each have their own copy of the helper that builds the runner's options. These are SkippedMessages and QuestionsOfAnySize. The copies can drift apart, and any new runner-parameterised suite would need a third copy. I want one shared definition, so every such suite picks a runner the same way.

SkippedMessages and QuestionsOfAnySize both derive from OutsideInputBounds and WithParamInterface<const char*>. Each defines an identical runner_options. It takes the extra arguments, builds options from them, and switches program to ZELKOR_LEGACY_BINARY when GetParam() is "legacy". The duplication is the whole problem. Nothing misbehaves today, but a fix made to one copy could silently miss the other. The helper file gets the same treatment for its repeated record-collecting loop.

I'll lift the base and the helper into one fixture, EitherRunner, and rename the old comment to say the parameter names the runner. I considered having QuestionsOfAnySize derive straight from SkippedMessages, but that would make one suite an odd subtype of an unrelated suite. So SkippedMessages becomes an empty subclass of EitherRunner. That keeps its name, which INSTANTIATE_TEST_SUITE_P and the TEST_P cases refer to, so test names and filters stay as they are. QuestionsOfAnySize keeps its own answers() helper and its own instantiation. It just inherits the base now. runner_options stays protected, so the derived suites reach it as before.

No behaviour should change. The check is that both suites still build, and each still runs its cases once as "main" and once as "legacy" with the right binary.